The demo application used by the browser tests and benchmarks does more than they need. Besides the counter, pushed text, Yes/No question, long job with Cancel and line edit, it builds a file upload with progress and a download link to a report file in the document root. Every harness that starts the demo therefore has to write that report file first. The demo should keep only the features the tests and benchmarks actually drive.

Right now the DemoApp constructor adds a FileUpload with a progress bar, an "Upload" button that stays disabled until a file is chosen, and an "Upload: none" text. That text is updated from uploaded() and fileTooLarge(). The constructor also builds a FileResource over docRoot() + "report.txt", sets a suggested name, and links it through an Anchor classed "report". Because of this, the load test fixture and the benchmark's main both write report.txt into the scratch docroot before starting the process. Upload and per-session resource behaviour seem to be covered by the Http tests already, which post "small.deb" and look for the res href. Those tests probably run against their own application rather than this demo, but I still need to check that before I drop anything here.

I plan to delete the upload widgets, the anchor and the resource outright rather than hide them behind an option, since nothing should toggle them. That leaves upload_ and resource_ unused in the header. The file_resource include goes from the header, and the anchor, file_upload and fstream includes go from the source. The header's opening comment should stop listing an upload and a download. Both harnesses can stop writing report.txt. After that, any browser test that clicks ".send" or ".report" would break, so I need to search the browser suites for those selectors. The demo must still build, and the existing counter, dialog, job and edit flows must still pass.